A probe may deliver its verdict into a result pipe it merely finds by name, even when that pipe belongs to some process other than the one that started it, or when it was never told where its pipes are. In both cases it should deliver nothing and exit with status 1, the same as when its pipe is taken. The cycle tests also need to keep working under these rules: the forged-verdict tests still have to reach the probe's pipe, and the descriptor check in the failing-pipe test should be measured cleanly.

Right now the result-pipe suite covers a closed pipe and a taken pipe, each expecting exit code 1 and no bytes. Two cases are missing: a pipe served by a process that is not the probe's parent, and a probe started without being told where the pipes are. I want both cases in that suite, expecting exit 1 and empty pipe bytes. For the foreign case, the probe may well connect before it finds out the server is not its parent. So I will skip the check that "connected" equals "bytes were written" for that mode only. The existing check that any connection comes from the probe still holds.

With the probe this strict, the two Cycle tests that start a forger with startforger need the pipe to sit at a place the forger can find. I plan to hold a pinnedpipes object for the whole of each test. It probably makes the cycle's pipes take predictable names, but what it pins exactly still needs a look. Without it, these tests could fail only because the forger never connected, and then forgerexitcode would not be 0. That exit code is the thing the test checks.

In PipeCreationFailingAtHost2Of5ReleasesTheFirstTwoAndStartsNothing, the baseline descriptor count is taken before the monitor's own pipe 2 is created, so the test has to expect before + 1. I will take the count after that pipe exists and expect exactly before. That way the check measures only what the cycle itself leaves open. The rest stays the same: an empty trace, five results of 7, no children, and mypipe0 and mypipe1 able to be created again.